The view class currently owns the whole simulation run: the timer, the run state, the running model and the step threads. Documents signal a model change with an unexplained numeric code. The view should only draw, with running handled separately. A replaced model should be announced by a clear, named notification, and tests should drive the run timer in its new home.

Today the GL view test resets the document, tweaks settings or the model, and calls documentChanged(3) so that the view rebuilds its running model. The magic 3 tells readers nothing. To advance the simulation the test builds a QTimerEvent from view_->timerId and sends it straight to the view, because the view itself handles the timer. The run logic is moving into a separate controller that the view reaches through runner. That controller owns timerId, runState, stepThreads and runningModel, and it listens to the document's modelReplaced to rebuild its running model. So the test must call doc_->modelReplaced() where it used documentChanged(3). The timer event must carry view_->runner->timerId and go to view_->runner.get(), since a timer event sent to the view would no longer step anything.

The other test helpers, the benchmark and the dialog command tests need the same edits: they use the runner's run state and RunController's state constants. The drawing assertions here (projection matrices, marker colours) should stay as they are, so they confirm the view still draws the rebuilt model after the notification. The step loop in runSomeSteps should confirm that ticks delivered to the runner really advance the run.